Two shell tests, the one about a port that keeps its opener waiting and the one about the end arriving while a probe waits, each repeat the same block. That block sets up a scan, either at start-up or as a rescan of a running program, with a probe held at a port. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test doing exactly what it does now.

Both tests loop over a rescan flag and have the same branch. For a rescan, they call w.start(), then place a hold on port 3 through w.ports.hold, then send ListGotFocus to PortListControl. For a start-up scan, they place the hold first and then call w.startScanning(). Either way they keep the returned OpenGate and go on to wait until the gate is held. The hold order matters. In the rescan case the program must already be running before the hold is placed. In both cases the hold must exist before the scan that probes the port begins. Otherwise the probe could pass the port before it is blocked.

I'll add a World helper, scanHeldAt(port, rescan). It keeps exactly that order: start only on rescan, then hold, then either the focus command or startScanning. It returns the gate. I'm not folding this into focusPortList, because that helper runs the rescan to its end, and these tests need it held partway through. Each test then becomes one line taking a const gate. Everything after it stays the same, including the events.clear() in the first test. The tests' existing assertions already pin down the behaviour, so passing unchanged in both modes is the check.